The daemon soak test is too brittle when the daemon runs slowly. Every awaited pass or event must arrive within a fixed slice of virtual time, and at the test's speed that slice is only a few real seconds. A sanitized, emulated or simply loaded daemon can overrun it and fail the soak for no real fault. I want a more generous deadline. I also want the journal tail reader to be simpler and portable, still never counting a half-written line. Finally, the comments should say exactly why GPIO 25 direction faults are excluded and when DC changes must reach the bus.

The soak runs the daemon at kSpeed 200, so virtual time passes 200 times faster than real time. kPassMs, the deadline for each awaited pass or event, is 10 minutes of virtual time, which comes to 3 seconds of real time. The old comment already says a sanitized or emulated daemon's own work stretches a pass and that this counts in virtual time. Three real seconds is tight for such a daemon, and tighter still on a busy machine. I am raising kPassMs to 30 minutes of virtual time, which is 9 seconds of real time. I will put the real-time figure in the comment and add "loaded" to the list of causes, because the number that matters to whoever reads it is the wall-clock slack. I am keeping kSpeed as it is. Slowing the clock would cost virtual hours within the fixed budget, and a larger deadline only costs time when something really hangs.

The poll() reader opens the journal with open/pread, appends raw chunks to pending_, parses everything up to the last newline, and erases that part. It works, but it copies a substring of a buffer that can grow, needs fcntl.h and off_t, and calls close() even when open failed. I will replace it with an std::ifstream that seeks to offset_ and reads with getline. The loop continues only while getline succeeds and the stream is not at eof. offset_ moves to tellg() only after a whole line.

The edge cases are these. A trailing fragment without a newline makes getline hit eof, so the fragment is not parsed and offset_ stays at its start, and the next poll reads it again once it is complete. A line that ends exactly at the end of the file still has its delimiter consumed without setting eof, so it is counted. A journal that does not exist yet leaves the stream failed, so the loop does not run. Each line goes to parse_journal with its newline restored. This assumes one journal record per text line, with the \r\n inside socket data escaped. The old code also cut at newlines, so that is probably already true, but it is worth a check. pending_ goes away and offset_ becomes std::streamoff.

The counting itself stays the same. Direction writes starting with "in" add a pass, other direction writes subtract one, "dcchange" datagrams bump dc_sent_ and, if tagged err, dc_failed_, and "batterychange" datagrams bump battery_since_dc_, which a dcchange resets.

The comments need correcting. GPIO 25 direction faults are excluded because passes are counted by those writes. A fault inside a reset leaves the line an output for as long as the fault lasts, so what the daemon samples for DC would depend on timing. The old wording only spoke of the DC input going unseen until the next reset. The bus_serving comment should say that DC changes must reach the bus only once the broker's object is listed and a pass has gone by. Before that they are lost by design, because the broker makes its socket anew on every connection. The thread listing also gets a note that it compares thread ids at the end, so no thread died and none was restarted.

The existing soak test checks all of this. It should still pass with a fixed POWERBANK_SOAK_SEED under a sanitizer. The pass, dcchange and batterychange counts should match those of the old reader on a journal that ends in a partial line.